The heuristic choice is passed around the solvers as a plain int and compared against integer constants. Any integer can slip through as a heuristic. The choice should be a distinct type with named values throughout the AOBF and AOBB solvers, so that mistakes are caught when the code compiles.

Right now AobfSolver::finishRun copies run_.heuristic into an int and tests it against kHeuristicStatic. AobfSolver::search and the heuristic hooks (subproblemHeuristic, nodeHeuristic, nodeHeuristicWithBest, nodeHeuristicWithMap) all take an int heuristicType. Since run_.heuristic now has the HeuristicKind type, keeping int here only weakens the type again. I'll change these signatures and locals to HeuristicKind and compare against HeuristicKind::Static. These hooks are overrides, so the base declarations have to change in the same step or the override markers will fail to compile. That also applies to AobbSolver::finishRun and endRun.

The enum header moves under model/, so every include needs updating. Callers that pass int constants, such as runPlain in the tests, must switch to HeuristicKind::Static and HeuristicKind::Dynamic. Since it is probably a scoped enum, SCOPED_TRACE needs an explicit cast to int. Behaviour should not change: the existing AOBB tests should still pass for both heuristics.